The command-line argument parser gives terse, English-only errors that do not help users recover. "--fiel" just says "unknown option --fiel", when it should suggest the option the user probably meant. "-file" is rejected as an unexpected argument, with no hint that options take two dashes. These messages also ignore the chosen interface language, unlike the rest of the CLI. Separately, a subcommand needs some options to be accepted several times, keeping every value in order. Today any repeated option is an error. The "given more than once" check should stay for all other options.

Today TCliArgs walks the words once. A word that does not start with "--", or is exactly "--", sets "unexpected argument" and stops. An unknown name sets "unknown option --NAME". A second occurrence of any option is refused with "given more than once". Values live in a QHash from name to a single QString, and flags map to an empty string. All the messages are built with QStringLiteral, so they never pass through Tr.

I start with the messages. Each error text goes through Tr instead of QStringLiteral, which means including core/Translate.h. Tr is called while parsing, so the active language has to be settled before the arguments are read. Because --lang is itself one of the parsed options, how the subcommands set the language early probably needs a look.

For a misspelled name, I want a suggestion that is conservative rather than always something. An EditDistance helper computes Levenshtein distance with one rolling row and compares letters case-insensitively. NearestOption then keeps the closest known name, but only within max(2, length/3). If the typed name has at least two characters and a known option starts with it, the distance counts as 1, so a truncated "--use" still points at "--user-agent". The comparison is strict, so on a tie the option listed first wins. Anything past the limit gets no suggestion, so "--zzzzz" stays a bare "unknown option".

For the single-dash case, I strip all leading dashes and cut the word at the first '='. If what is left names a known option, I append "; options start with two dashes: --NAME". The bare "--" also goes through this path. Its stripped word is empty, and I expect FindOption to match nothing, so no hint is added. "help" is handled separately from the option table, so "-help" probably gets no hint. I can live with that.

Repeating an option is opt-in per option. TCliOption gains a Repeatable field that defaults to false, so existing option tables keep refusing duplicates. Storage becomes QHash<QString, QStringList>. Valued options append to their list. Flags and --help insert a one-element list holding an empty string. Value() keeps its meaning by returning the first element or the default, and a new Values() returns the whole list in order. I considered storing only the last value, but that would silently drop input. A list keeps every caller of Value() working unchanged.

Tests should pin down several cases. "--fiel" suggests --file. A prefix like "--user" suggests --user-agent. A distant name gets no suggestion. "-file" and "-file=x" carry the two-dash hint, while an unrelated bare word does not. A repeatable option given three times yields all three values in order through Values(), and Value() returns the first. A non-repeatable duplicate still fails with "--NAME is given more than once". A flag given an inline value still reports that it takes no value.